Car and track descriptions each read and parse their description file with the same copied steps and the same failure wording: missing, unreadable, or not a description. Keep that in one place so that both loaders cannot drift apart in behaviour or messages.

CarDescription::Load and TrackDescription::Load each call AtomicFile::Read with their own MaxFileBytes. They switch on the result, refusing with "is missing" or "cannot be read (…)". Then they parse into an IniFile and refuse with "is no description (…)". The two blocks are identical apart from the class. DescriptionText already holds the shared reading helpers, so a static function there that fills an IniFile and returns the reason in a `why` string fits better than a base class or a free function in a new file. Each loader still calls Refuse("the file", why) itself, so the subject text and the refusal path stay its own. The header only needs a forward declaration of IniFile. The source includes AtomicFile.h and IniFile.h.

TrackDescription already declares `why` later, for the road check. That later declaration has to go so the earlier variable is reused. A test should load folders with a missing file, an unreadable file and malformed text, and check that each of the three messages is unchanged for both cars and tracks.